The generated PHP save endpoint reads what the form posts too literally. Number fields arrive in the Brazilian format, such as "1.234,56", and timestamp fields as "10/03/2025 10:15". Today only trim is applied, plus a T-to-space swap for timestamps, so these values reach the database in a shape it cannot take. Money fields get no handling of their own. When a save is refused, the user only sees a browser alert, even when the form asked for JSON and could show the message beside the offending field. The endpoint should read these kinds as the form writes them and report a refusal against its field.

Right now `valueLines` handles TIMESTAMP by trimming the posted text and swapping 'T' for a space. That only covers the ISO form a datetime-local input sends. NUMERO keeps the trimmed text, with an empty string becoming '0'. DINHEIRO has no branch in this chain, so money gets no parsing of its own. In every case the decimal comma and the thousands dots go through untouched, so the server, or Firebird, either fails or reads the value wrong.

I don't want to put a full number and date parser inline for every field, because the same logic would then be repeated per column in every endpoint. I'll call shared runtime helpers instead: `kit_numero_postado` and `kit_data_hora_postada`. They probably belong in the site's core PHP library, which I still need to write or check. DATA already goes through a `$dataPostada` closure, so that stays as it is. After `kit_numero_postado`, NUMERO still maps null to null and an empty value to '0'. I'm assuming the helper returns a trimmed string, so the trim can go. DINHEIRO differs from NUMERO on purpose. A required money field is cast to string, so a missing post becomes an empty string and doesn't go straight to NULL. An optional one turns an empty value into null and never into zero, because a blank price is not a price of 0. TIMESTAMP is now one line, with the helper expected to accept both "dd/mm/yyyy hh:mm" and the ISO 'T' form and to give null for blank input.

For errors, `$avisar` gets an optional `$campo` and first calls `kit_responder_erro_gravacao($mensagem, $status, $campo)`. The intent is that this answers in JSON and stops when the request asked for JSON. The alert-and-back path after it stays for posts without script. That helper also has to exist in the library, and the catch block has to pass a field. The test expects `$avisar($mensagemErro, $statusErro, $campoErro)` and a map from exception names to columns, read from the table's triggers.

Tests should pin the exact generated lines for TIMESTAMP, NUMERO and optional DINHEIRO. The expected line set drops the old `str_replace` and `trim` lines. Every generated page should still pass php lint.